The test helpers that build BMP and PNG images on disk use structs named BmpSpec and PngSpec. "Spec" suggests a format specification and not a test input, and it reads badly next to the other test fixtures. The structs should get names that say they are fixtures. Every test that uses them should follow the new names, and no test should change what it does.

This helper header has two description structs. One describes a BMP: width, height, bits, header_size, pixel and palette data, and the offset and truncation tweaks used for damaged files. The other describes a PNG: width, height, colour_type, rows and trns_colour. make_bmp takes the BMP struct and returns the file bytes, and write_png takes the PNG struct and writes a file. I'm renaming them to BmpFixture and PngFixture and updating those two signatures. The bodies and fields stay as they are, so the bytes produced don't change. I'm not adding a typedef or alias for the old names. Keeping both names would just leave the ambiguity in place, and the only users are tests I can update now.

Every use has to move as well. That includes the put_bmp and put_png helpers in the picture test fixture, where I'll rename the parameter to fixture, and the font, frame, picture tool and sprite store tests. The damaged-BMP case table has a member named spec, and I'll rename it to fixture so it matches. The check is that everything still compiles and the whole suite passes unchanged. No new test is needed, because behaviour doesn't change. Any remaining reference to the old names will break the build, so the compiler will find what I miss.